The save group on the General tab can only write the book out as the formats the program already supports and print it. There is no way to take a book into KeePassXC, and there is no way to bring entries in from another file. Add an export that writes every entry of the book as a CSV file KeePassXC can read, with each entry's group, account, login, password, comment, and web and mail addresses. Also add an import button to the same group. Both buttons should sit after the existing ones, with their own status tips.

Today `setUpSaving` wires the save buttons of the group: print, plus the format exports through `exportOnClick`. `exportAs` asks for a file, fills an `ExportTable` through `readBook`, and then writes `format.write(table)` with `SafeFile::write`. If that fails, it shows the "export not saved" message with the native path and the reason. That path only knows the columns the table carries. It has no notion of the entry's group name or its web and mail addresses, and those are what a KeePassXC CSV needs.

I do not bend the KeePassXC layout into another `ExportFormat`. Instead I give it its own method, `exportKeePassXc`, which builds `KeePassXcCsvWriter::Row`s directly from the stores. Inside a `guarded` block it does four things. It maps group ids to names once from `GroupStore(db).groups()` into a QHash. It lists every entry with `entries.list(sortOrder, alphabet, 0)`, where 0 means all groups. It loads each entry by id. It asks `AddressStore` for that entry's web and mail addresses. An id with no group in the hash yields an empty string from `groups.value`, which is a reasonable group cell. If the guarded read fails, the user has already been told, so I simply return.

The write-and-report tail of `exportAs` moves into `saveExport(path, bytes)`, so that both exports report a failed write the same way without copying the message assembly. `exportAs` still passes `format.withExtension(chosen)`. For the CSV I add ".csv" only when `QFileInfo(chosen).suffix()` is empty, so a name the user typed with a suffix of their own is kept. The dialog gets the filter "KeePassXC CSV (*.csv)", and the caption comes from the button's status tip, as with the other exports. An empty choice returns early.

The import button hands off to `BookImport(m_host, this).chooseAndRun()`, so the tab itself stays thin. Elsewhere `EntryStore` gains `identities()` (group, account, login, password) so that an import can recognise duplicates, and `main` routes `--import` to a windowless run. These are separate pieces. From this tab I only need the include and the connection. The header also needs declarations for the two new private methods, and the form needs the two new buttons, `exportKeePassXcButton` and `importButton`, placed after `sSpeedButton127` in the save group box.

The existing layout test has to be renamed and widened. It should pin down the child order of the group as the five old buttons followed by `exportKeePassXcButton` and `importButton`, and the status tips of the new buttons as messages 395 and 394 of the catalogue. A further test worth having would export a small book with a group, a comment and addresses, and check that each row carries the group name and both address kinds. It could also check that ".csv" is appended only to a name that has no suffix.